The declaration of the system profile file routines only names the file ("System Profile.qjr" under the profile path) and says nothing about its contents. Anyone editing, diagnosing or hand-checking that file must reverse-engineer the layout from the read and write code. Its text layout and the validation rules belong next to the declaration.

Today the header comment on ReadSystemProfile and WriteSystemProfile gives only the path: the profile path, a backslash and "System Profile.qjr". ProfileSystem's comment says it reads the profiles from that file or builds them afresh and writes it, so the file's shape matters to anyone touching those routines. Yet the only way to learn it is to read the implementations. I want the comment to spell out the sequence of header lines: the application and file type lines, hardware ID size, identity bytes, length-prefixed description and driver strings, profile count, and the per-profile line with its fields and rate list. I also want to record the bounds the reader enforces, such as a hardware ID size of 0 to 256 and 1 to 100 rates. It should also say that an out-of-range value fails the read, after which the profiles are rebuilt.

This is a comment-only change, so nothing else needs to change. I still need to check each stated field, bound and blank line against what the read and write code in the source file actually parse and emit, so the documentation does not drift from it. No test is needed for a comment.